Today the engine has a single build switch that turns its vector fast paths off, but even the "plain" build still includes the intrinsics header and assumes AVX2 is available. So the library cannot run on a CPU without AVX2, and there is no way to ship one binary that carries both a vector implementation and a portable one. I want the engine compiled once per implementation: an AVX2 one and a generic one with no intrinsics at all. Both should link side by side under separate names, so a caller or test can choose either and check one against the other.

In the timing-points reader, the choice between the window-based line loader and the plain `next_line` is an `if constexpr (fast_paths_enabled)` inside an ordinary, non-template function. The discarded branch is still parsed and its names are still looked up. That only works while `load_window_line`, `try_fast_timing_point` and `<immintrin.h>` exist in every build. The generic implementation must not include intrinsics, so the window loader and its helpers will be compiled only under `VESK_HAS_AVX2`. That means this branch has to become a preprocessor `#if`; `if constexpr` would not compile. I will also drop the `inline namespace VESK_VARIANT` and put everything into a regular `VESK_IMPLEMENTATION` namespace, so that the avx2 and generic copies never share a mangled name.

Once the fast block is no longer its own scope under `if constexpr`, its local `TimingPoint point` sits in the loop body beside the later `point` in the slow path. I will rename it to `fast_point` to avoid shadowing. `WindowLine current{}` is still used on the generic path, so the struct must move out of the AVX2-only window header into a shared types header. The `commas` pointer stays guarded by a compile-time flag, renamed from `fast_paths_enabled` to `takes_fast_paths`, plus `line.length <= 64`. In the generic build that guard passes `nullptr`, and the zeroed masks are never read. For symmetry, `try_fast_timing_point` needs a generic stub that returns false.

Tests should build both implementations and feed them identical inputs. The inputs should cover lines longer than 64 bytes, header lines, blank and comment lines, and malformed timing points. The tests should then assert equal records and equal rejected counts. The generic objects should also be checked to compile without any AVX2 flags.